When a multi-part archive asks for the next segment, the segment file is opened twice: once to check its label and segment number, then again to read it. That second open costs time on slow or removable media. The segment that passes the check should be read without opening the file again.

Today OpenSegment opens segPath_ in a scoped probe and reads TSegIdHeader::kSize bytes. It fails with kMsgStreamOpenFailed if the label is short or HasId rejects it. The probe then closes, and if the decoded SegNumber matches, it opens the same path a second time for segFile_. The need is simply that second open. I want to keep the probe alive past the check and hand it to segFile_. Because ReadSegmentId reads the label again, the handle first has to go back to the start. If Seek(0, Begin) does not return 0, I fall back to opening the file anew, so a stream that cannot seek still works. The existing null check on segFile_ then covers that reopen too.

On the wrong-segment path the handle must be released before the retry dialog, so the user can swap media. That means resetting probe explicitly now that the scope is gone. Tests should pin down that a matching segment is read from byte zero with its label intact, that segRemaining_ equals the file size, and that the fallback path still opens the file.